The exit confirmation ignores any close that does not come from its own Yes or No, so Alt+F4 or the window manager's close button does nothing and keyboard users are stuck in it. Closing it from outside should count as "No" and bring back the main window with the drawing. The dialog should also announce itself as "Exit Pictra".

Right now `Form3::closeEvent` ignores the event whenever `m_unloading` is false. The reason was sound: the main window is hidden while this dialog is up, so accepting an outside close would leave the program running with no window. The cost is that the dialog cannot be closed by the usual means at all. I would rather turn an outside close into the "No" answer than keep refusing it. Calling `Label3_Click()` before `QWidget::closeEvent` restores the main window, so the reason for the guard still holds. I still need to check whether `Label3_Click` closes or hides the form itself. If it calls `close()`, that could re-enter `closeEvent` before `m_unloading` changes.

The `Confirmation` constructor now takes an accessible title, so `Form3` passes "Exit Pictra", just as `old` passes "New picture". Any other subclass needs the same treatment. A test should close `Form3` from outside while it is not unloading. It should then assert that the dialog is gone, the main window is visible again with its drawing kept, and the dialog's accessible name is "Exit Pictra".